The settings tool's command line has no Russian messages for its own failures: no Zarvel unit port found, --set-pc and --set given together, and a malformed --set value. Users need these errors in the same wording and language as the rest of the tool's texts.

The texts header in tavlin::settings_texts already holds the Russian messages for field validation, such as kBadClockDate and kBadUnitNumber. The command-line front end that sets the unit clock is gaining its own failure cases, and none of them has a message yet. Those cases are: no port named "Zarvel USB Serial Port" present, both clock options passed at once, and a --set argument not in the "ЧЧ:ММ:СС ДД.ММ.ГГ" form. I put them beside the other texts rather than as literals in the CLI code, so all user-facing wording stays in one place. A short comment marks them as the command line's own.

The CLI code that prints these probably still needs a look, so it uses these constants and exits with an error. Tests should pin that each case prints its text. The --set check should reject a value missing either the time or the date part. The sample unit's clock now starts at the first frame it receives. That likely helps such tests read a predictable time on a virtual clock.